The frame timer arms the high-resolution timer in whole milliseconds counted from whenever it happens to be armed. That ignores how far the performance counter already is into its current millisecond. A real waitable timer also fires somewhat late. Together these can push a wake-up past the millisecond the frame was due in, so frames start a millisecond late and the interval drifts. The timer should wake as close as possible to the moment the clock shows the due millisecond. It should stay on time even when the system timer expires up to half a millisecond late.

Today `TimerFacilities::SetHighResolutionTimer` takes milliseconds, and the Windows implementation turns them into a negative due time of `milliseconds * 10000` in 100 ns units. The timer reads its clock through `CounterMilliseconds`, which floors the counter to whole milliseconds. Suppose it arms N milliseconds while the counter is some fraction into millisecond k. The timer then expires at k + N plus that fraction, plus whatever lateness the system adds. A fraction near a whole millisecond plus a few hundred microseconds of lateness reads as k + N + 1, so the frame is late. The simulated machine in the tests hides this because it expires exactly on time.

I want to arm in microseconds, aiming at the boundary where the clock turns to the due millisecond. That leaves the whole millisecond after it as headroom for lateness. For that I need the microseconds already spent in the current millisecond. I'll add `MicrosecondsIntoMillisecond(count, frequency)` next to `CounterMilliseconds`, returning 0 to 999. I'll also add a private helper on `TSystemDXTimer` that gives the wait until the clock shows a given number of milliseconds more than now. It will probably be that many milliseconds in microseconds, less the part already elapsed. The counter frequency is fixed, so I'll cache it in a member rather than query it on every arming. Rounding the target in milliseconds without the sub-millisecond part is the obvious alternative, but it can't remove the fraction, so it doesn't help.

The arithmetic must not overflow. The existing case with 10^18 counts shows that multiplying the count by 1000 already overflows 64 bits, and by a million is worse, so the new function needs the same care. The interface changes to `uint64_t microseconds`, and Windows converts with a factor of 10. I also need to check what a zero or very small wait does with `SetWaitableTimer`. Separately, the waiter thread should run at `THREAD_PRIORITY_HIGHEST`, since its wake-up starts the frame and should not queue behind other work.

In the tests, the simulated machine should take microseconds and expire half a millisecond late. The existing interval tests then prove the headroom works. The counter test should pin the microsecond part alongside the millisecond part: zero, a mid-millisecond value at 10 MHz, an odd frequency such as 3579545 for both a middle and a last-microsecond reading, the 2^32 wrap, and the overflow case.